The fluid transport phase of the heightmap water simulation is slow in the common case. Each step it walks every cell's outflow one cell at a time, even though most runs of four cells are plain water flowing over water or dry ground, where each move is only a handful of additions. I want that common case handled four cells at a time, like the other phases. The final amounts must be bit-for-bit the same as today, including for lava, for water meeting lava, and for sources holding less than their planned outflow. Otherwise replays and saved states diverge.

Today `transport_run` calls `decide_outflow` for four cells and then runs `transport_cell` once per moving lane. That function reads and writes `water_at(i).amount` directly. It clamps the outflow to what the source still holds and checks whether any target holds fluid of the other kind. If nothing meets, it adds or subtracts the shares in place. If something does meet, it calls `addLavaAt` or `addWaterAt`. The amounts live inside the `Water` records, so they are not contiguous, and I cannot load four neighbouring cells at once the way the phase-one code does with `flow_amount`, `face_vel_x` and `face_vel_z`.

The plan is to give transport its own plain float grid of current amounts, aligned like the others. `flow_amount` cannot serve for this. It holds the amount at the start of transport, and its sign decides whether a source is lava, so it has to stay fixed. The new grid gets filled in the same two places `flow_amount` is filled: the four-wide store in `update_run` and the scalar store in `cool_lava`. At the end of `simWater` it is copied back into `water`. The per-cell rules still work on `water`, so around each call I hand the target's amount over and read it back afterwards. The scalar fallback then reads and writes only the new grid. I prefer this to changing the `Water` layout, which would spread into code that has nothing to do with transport.

The four-wide path applies only when the run can't change its behaviour. The run's own cells and the cells directly above and below must all be ≥ 0, and so must cells x−1 and x+4. Each moving lane needs a source that was water at the start (`flow_amount` > 0) and now holds at least its outflow. Writing the neighbour checks as `!(… >= 0.0f)` also rejects NaN. Checking `here >= out` before the left neighbour's share arrives is enough: that share is positive, so the amount the scalar walk sees can only be larger. Zero shares have to stay no-ops, just as the scalar `share > 0 ? more : b` makes them.

Exact results depend on doing the float additions in the same order. For cell l the scalar walk first adds lane l−1's rightward share, then takes l's own outflow, then adds lane l+1's leftward share. Vertically, each cell above or below gets at most one addition from this run, and x−1 and x+4 get at most one each. So shifting the right and left shares by one lane and blending in that order reproduces it. If any check fails, the function returns before it writes anything, and the scalar loop runs unchanged.

Several things still need a look. First, whether every cell, border cells included, gets its amount grid written each step. If not, the copy-back would write stale values. Second, whether cell_index(x−1, z) and cell_index(x+4, z) stay inside the grid at the row ends. Third, whether `addLavaAt`/`addWaterAt` touch any amount other than the target's, since the handover only syncs that one cell. Fourth, whether the re-decision after a meeting, or anything else during transport, reads `water_at(...).amount` and would now see stale values.

A test should run many steps with and without the four-wide path and compare every cell's amount bit for bit. The scenarios should cover pure water flow, water bordering lava, sources drained below their outflow, runs at the row ends and near the grid edges, and cells with zero shares or dry neighbours.